When a disk fills up partway through writing, our command-line tools leave a truncated output file in place of the good one that was there before. A cut-off burst CSV, message file or plot then looks like a complete one. What I want is this. If a tool cannot write its whole output, the earlier file stays untouched and no stray partial file is left next to it. The tool should also fail with an error that names the file it could not write.

At present the writers open the target directly with fopen "wb" and stream into it. An example is the byte writer that calls fwrite and then checks fclose for a late full-disk error. Opening in "wb" truncates the old file at once, so any failure after that point destroys the previous output and leaves a partial one behind. Reporting the error is not enough. The write has to go to a temporary file beside the target and replace the target only after a complete write and close. I am pulling that into a shared whole-file helper so both the one-shot byte writer and the streaming OutputFile use it. The alternative, patching each fopen site with cleanup on error, would still truncate the old file. With the helper, OutputFile's destructor no longer closes the file itself, and a file that is never closed is dropped, leaving the earlier one in place.

The test runs each tool against a deliberately small filesystem via a shared fixture. It uses a chosen number of spare bytes so the write stops partway: 8192 for gen, 0 for compose, and 4096 for a plot when plots are built. It checks three things: the earlier file is unchanged, no temporary file is left beside it, and stderr names the target. The gen case writes a larger burst over a smaller earlier one, so the stop lands mid-write. I will add the same kind of check for the converter's report and image outputs.